The splitter can give extra pins only to sound streams, so a title's subtitle streams cannot be written into the output as separate tracks. This includes the stream already burned into the pictures. Subtitle streams should get pins of their own before the graph runs, so the writer can copy them as they are.

Today AddSoundPin only works while the graph is stopped. It finds the stream by index and refuses anything outside the audio group. It also refuses a stream that already has a pin. It names the pin "Audio N" from the count in m_soundPins, and it loosens maxJump only when the time map is not empty. Subtitles need the same path. The difference is that the stream on the "Subtitle" pin, which is decoded and burned in, may also be wanted as a copied track. So a stream that is already carried gets a second pin under the id with kMirrorId set, and refusal comes only when that mirror pin exists too. Subpicture packets can be far apart, so their maxJump is INT64_MAX whatever the time map holds.

Rather than copy the function, I put the shared body into a private AddStreamPin(index, group) and make AddSoundPin and a new AddSubtitlePin thin wrappers around it. Subtitle pins go into the same m_soundPins list. Its comment needs widening. The names number on from that shared count, which probably leaves gaps between the audio and subtitle numbers; that needs a look. Tests should pin down several cases. A non-subpicture index gives −1. An already-carried subpicture stream gets a mirror pin, and a third request gives −1. A call while the graph is running gives −1. Audio behaviour stays unchanged.